The same temporary-file helper, which writes a one-line link list to a file under TMPDIR (or /tmp) and deletes it afterwards, is copied into both the meter header and the meter benchmark. The two copies already differ: only one forbids copying. There should be a single shared implementation so a fix or change is made once and applies to both.

Today TListFile in this header builds a mkstemp pattern from TMPDIR, falling back to /tmp, with the prefix quindral-meter. It writes the spec plus a newline, closes the descriptor, and clears Path if the write fell short. Its destructor unlinks the file when Path is set. The benchmark carries an almost identical class with the prefix meter_bench, and that copy lacks the deleted copy constructor and assignment. So a bug fixed in one copy could survive in the other. I am moving the logic into a platform TTempTextFile that takes the full contents and a name prefix. That helper has to keep the current contract: an empty Path on any failure, removal on destruction, and no copying, so a copy cannot unlink the file twice.

I am keeping TListFile as a thin subclass that appends the newline itself. Callers here then keep the spec-only constructor and still read Path. The benchmark can use TTempTextFile directly and pass "meter_bench". The stop-signal pipe code duplicated in the two tools is getting the same kind of sharing. A test should check that the file holds exactly the spec followed by a newline, that it is gone after destruction, and that Path is empty when the file cannot be created.